Starting the program and choosing "Nouveau" should both give the same empty table, but each builds it separately. The startup path sets up less than "Nouveau" does: it never resets column widths, for example. Both should produce one identical start table. The program's name and version should be defined once, not typed as "Tablor 1.0" in each caption, title and print job.

Today `Nouveau1Click` builds the empty table inline. It resizes the grid to 2 rows and 10 columns, clears them, writes "Colonne 1" to "Colonne 10", resets widths to `StringGrid::DefaultColWidth`, puts the cursor at column 0, row 1, and sets `RecordCount` to 1. It also clears `FileName` and `Modified`, sets `SortField` to 0, fills `CopyFlags` with 1, and assigns the untitled title prefix as a literal. `FormCreate` does only part of this: `resetMembers`, `RecordCount`, the untitled title prefix, and the headers. The two paths can drift, so I'll move the start-table setup into one function in the table layer that both call. The grid state and document fields then live next to `TableDocument` and can be unit tested without a window.

For the title, both paths will call `setTitleFor({})`. I'll change it to build its prefix from a shared program-name constant plus "SANS NOM" or the file name, instead of a separate untitled literal. The error box, application name and print job names should use that constant too. A test should pin the start table: 2 rows, 10 columns, the "Colonne n" headers, default widths, cursor position, `RecordCount` 1, `SortField` 0, all copy flags 1, and an empty, unmodified file name. Whatever `resetMembers` does beyond this at startup still needs checking.